The run-outcome flags on Runtime (anyOperationFailed, dataNotAllKept, logFailureSaid) use camelCase, while other data members in the code, such as struct fields, are probably meant to be snake_case. The flags should follow that convention so the members read consistently, with no change in behaviour or exit status.

The reporting helpers in this file set flags on Runtime. ReportDataLoss sets dataNotAllKept, and ReportFailure sets anyOperationFailed. Main later reads both flags to choose the exit status: 1 for a failure, and 2 when the status is still 0 and data was not all kept. The logic is fine. The problem is only the camelCase spelling, which breaks the snake_case style wanted for data members. I am renaming the fields in Runtime, and logFailureSaid along with them, rather than adding aliases or accessors. Aliases would keep both styles alive. These are plain public bools, so a rename is the smallest honest fix.

Every reader and writer has to move in the same step. That means this file, Main's exit-status branch, Runtime's declaration, and the tests that read or reset the flags. It probably also covers whatever code sets logFailureSaid, which still needs a look. While I'm in the tests, I'll also make the Case fields rowsDropped, valuesCut and rowsInDoubt snake_case. The existing tests on failure, data loss and repair must pass unchanged apart from the new names. They pin that a failure sets any_operation_failed, and that a lossy repair sets data_not_all_kept without setting the failure flag.